The covenant census report says when each covenant fell and who brought it down. It says nothing about the raids that did it. When a home falls, or nearly falls, I can't tell from the report who raided it, when, with how large a party, how strong each side's lifestone was as the raid began, or how low the home fell. The report should list, under each fallen covenant, the raids on it. The raid summary should also single out the raids that brought a home under a quarter. Without this, balance problems in raiding are guesswork.

Each RaidSeen already records the raider, the target, when the raid began and ended, the party size and the lowest share the raided home fell to. Those figures only feed aggregate tallies: counts by party size and by how low the home fell, plus the longest raid. The fallen-covenants section prints one line per covenant naming who took it down, and no individual raid ever reaches the text. Raid-start also captures nothing about either lifestone, so the report can't show the state of the two homes when the raid started, even with the raid in hand.

I'll give RaidSeen four more integers: the raider's home health and maximum, and the target's. I'll fill them where the raid is recorded, beside begun and party. The raider's come from the raider covenant passed in. The target's come through gGame->GetCovenant(target), guarded with a null check so a bad index leaves them at zero rather than crashing. I snapshot at the start rather than recomputing later because later the home may be gone or rebuilt. lowestShare already covers the course of the raid.

For output, one helper, DescribeRaid, formats a raid as a single indented line. It covers the begin minute, the raider's name, the party, both lifestones as x/y, the lowest share as a percentage and the end minute, with -1 meaning still on. I'll use it in two places. Under each fallen covenant I loop over raids whose target matches. After the lowest-share tally I list raids with lowestShare < 0.25f, each preceded by the target's name, since in that section the target isn't otherwise clear. Two call sites are reason enough for a helper instead of duplicating a long snprintf. The line buffer needs to be generous, 320 chars, because names are padded to 24 and the format text is long. snprintf truncates instead of overflowing if a name runs long.

DescribeRaid calls GetCovenant(raid.raider), and the summary calls GetCovenant(raid.target), without a guard. That is fine only if raid indices always stay valid for the census's lifetime, which I should confirm. A raid can appear in both sections when it felled a home below a quarter, and that is intended. A test should check that a fallen covenant's section lists its raids with nonzero lifestone maxima, and that a raid ending above a quarter is absent from the near-falls list.